The clue-number reading in this file duplicates the .non decoder's own per-line clue parsing: the same token loop, the same "не число" and "больше 199" errors, and the same line-number prefix. This means two copies that can drift apart. Parse clue lines in one place, while keeping this reader's "строка N:" messages and its dropping of zeros.

Today `linesOf` walks its text lines through a local `numbersOf`. That function splits each line with `clueTokens` and parses each token with `decimalNumber`. It refuses non-numbers and values above `fileformat::kClueMax`, using an `at()` prefix of "строка N: ", and skips any 0. The .non decoder has an almost identical `clueLineOf`. The only differences are that it keeps zeros and prefixes its errors with "строка файла". I am making the decoder's loop public as `clueLinesOfText`, which takes the line word as a parameter. `linesOf` will call it with "строка" and then `std::erase` the zeros from each successful line. This lets me delete `numbersOf` and `at` here.

I keep zeros in the shared reader rather than dropping them there, because the decoder wants them kept. The zero-dropping stays local to this file. I want tests to pin down three things: the exact "строка N:" wording of both errors, that 199 is accepted while 200 is refused, and that a line of "0" becomes an empty clue list.